Charts can only be cast with the program's own planetary theories. We want a chosen precise ephemeris to supply the bodies when it covers the moment, with the chart falling back to the program's theories when it does not. Whichever source places the planets, the rest of the chart has to come out the same way: the nutation, SVP and ayanamsa offsets, the nodes, the provisional Part of Fortune, the angles as objects, the retrograde marks and the declinations. The output for a chart cast with the program's own theories must not change.

Today `ComputePlanets` does everything in one pass. It derives the Julian date and fills `NutationLon`, `SvpOffset` and `AyanamsaOffset`, and it resets `RetroFlags` to `ObjectCount` spaces. It computes the bodies and latitudes, then sets the mean node in `ObjectPos[kNorthNode]`. It sets `TrueNode`, but only while it still holds the -100 sentinel. After that come the South Node, the Part of Fortune from Moon, `AscLon` and Sun, the Ascendant from `CuspWheel[4]` and the Midheaven from `McLon`. It then takes heliocentric longitudes and the next day's longitudes, marks retrogrades, and finally fills `DeclWork` for Sun through Moon. Only the body positions depend on the theory. Everything around them is chart bookkeeping that any source of positions needs as well.

A second ephemeris that fills the bodies itself needs that same bookkeeping, and I don't want it copied. I'm splitting the shared parts into free functions in the `kairotex` namespace and declaring them in the header next to `ComputePlanets`, so another ephemeris's body filler can call them. One sets the three zodiac offsets. One places nodes and angles from a mean and true node. One marks a single object retrograde. One fills declinations for a given `EnginePath`. I considered passing a position-producing callback into `ComputePlanets` instead. I rejected it because a precise source may not produce heliocentric longitudes or next-day positions in the same shape. Small steps let each source call what it needs in its own order. `ComputePlanets` then just calls them in the same order it uses now. For the program's theories, nothing should move.

Ordering matters for whoever calls these functions. `PlaceNodesAndAngles` reads `ObjectPos[kMoon]`, `ObjectPos[kSun]`, `AscLon`, `CuspWheel[4]` and `McLon`. So the Sun and Moon must already be placed, and the frame and cusps applied, before it runs. The caller in the chart code applies the sidereal frame and computes cusps before calling `FillBodies`, so that holds there. `MarkIfRetrograde` writes `RetroFlags[object - 1]`, so `RetroFlags` must already be sized. `ComputePlanets` still does that first, but any other filler has to do it too. `FillDeclinations` uses `ObliquityDeg`, which now comes from whatever frame was applied rather than always the mean obliquity.

The `TrueNode` sentinel needs care when a precise source fails partway and the chart falls back. The caller resets `TrueNode` to -100 on each pass, so the fallback will recompute it rather than keep a stale value. The retrograde test keeps its wrap-around rule. When the two longitudes differ by 180 degrees or more, the smaller one gets 360 added before comparing. I'm moving the comment describing that rule to the header declaration.

Other pieces have to change alongside this. Three of the functions are defined after `ComputePlanets` in this file, so they rely on the header declarations. The `t` local in `ComputePlanets` is still used later for the theory itself, and `jd` moves into the offsets function. The chart code should cast through an ephemeris object with the program's theories as the fallback. Chiron should come from the ephemeris in use rather than straight from the tables. Scans should probably drop the precise source up front when it does not cover both ends of the search.

Tests should first pin down that a chart cast with the program's theories gives identical positions, offsets, flags and declinations to before. For the retrograde helper, 359 to 1 should stay direct and 1 to 359 should be marked 'R', at index `object - 1`. `TrueNode` should be left alone when it isn't -100 and set when it is. The South Node should be the North Node plus 180, normalized. The Ascendant and Midheaven objects should track `CuspWheel[4]` and `McLon`.